Every cable line keeps each of its drawn pieces (3D segments, thin segments and the corner pies joining 3D segments) as a separate heap object behind a base-class pointer. A snake cable with many bends therefore makes many small allocations, and code that inspects a line's pieces has to guess each piece's type at run time. I want each line to hold its pieces directly, grouped by kind, with every corner attached to the segment it begins. Drawing, bounds, moving, highlighting, recolouring and invalidation must all behave exactly as they do today.

Right now the line base class owns a single list of unique pointers to the abstract render type. `AddSegment3D` skips zero-length pieces, works out the new direction, and when `CornerOf` reports a bend from the previous direction it first adds a separate `CRender3DPie` at the piece's start point, then the `CRender3DSegment`. `AddSegmentThin` adds a `CRenderSlimSegment` for each piece that is not a point. Every operation (union of rects, drawing, moving, invalidating, highlighting, recolouring) walks that one list through virtual calls. Tests read the list and use `dynamic_cast` to tell segments from pies.

The cost comes from one allocation per piece and a second one for each corner. It also loses structure the code already has: a pie only ever appears immediately before the 3D segment it joins, and a line is probably built entirely in one style, 3D or thin. So I plan to keep two by-value vectors, one of 3D segments and one of thin segments, and give each 3D segment an optional corner pie built from the same arguments the pie gets now. I considered a single vector of a variant type, but the corner would still be a separate element with implicit ordering, and every visit would need a type switch. Two typed vectors are simpler, and the tests can iterate over them without casts.

Keeping pieces by value means the vectors move elements as they grow. The base render class deletes copying, so it needs a defaulted noexcept move constructor. With that, the vector moves elements during reallocation instead of failing to compile. To avoid repeated moves I will add a reserve helper. The straight line reserves one piece. The snake reserves one fewer than its point count, but only when there is more than one point, so the subtraction cannot underflow. Reserving too many is harmless when some pieces turn out to be points and are skipped.

Order needs care. In `UniteRects` I unite the corner's rect before its segment's, keeping the old sequence and still skipping empty rects. For draw, move, highlight and colour I will use a small template that visits both vectors through the base reference. That means the 3D segment itself must now draw, move, highlight and recolour its corner, drawing the corner before itself as before. That belongs in the segment class and needs checking there. `Invalidate` is const while the visitor template is not, so it gets two plain loops. Those loops likewise depend on the segment invalidating its own corner.

Because these types are now held by value, their headers must come in through the line's header rather than the source file. The source file's includes of the pie and segment headers can therefore go. The straight-line and snake constructors call the reserve helper before adding pieces. Anything else that used the old pieces accessor will need to move to the two new accessors, and I still need to look for other callers.

The tests should pin down that the description of a line keeps "pie" entries ahead of the segment they join. They should also check that a snake's rect equals the union of all segment rects plus all corner rects, and that segments still chain from end two to end one. A pixel test on a curved cable is worth adding: it should check that the corners are drawn, shaded, moved and recoloured together with their segments, so that folding the pies into the segments cannot silently drop them.